The demo service's safety tests leave two behaviours unchecked. A token that starts with the real token but has extra characters after it should be refused with 401, the same as a missing or wrong token. The post-upload endpoint should also accept a video. A real MP4 should be stored under a name the service picks, ending in .mp4, and served back unchanged as video/mp4. Something labelled MP4 that is not one should get a 400 and store nothing. Without these checks, a prefix-matching token check or a broken video path could go unnoticed.

The table-driven test BadRequestsGetTheFailureEnvelopeAndStoreNothing already covers a missing token and a wrong 41-character token. It does not cover a value that begins with the real kToken and has more after it. A comparison that only checks a prefix, or only the first so-many bytes, would pass every existing case and still let that value in. So I am adding a case that posts kToken followed by "x" to createFolio and expects 401. It sits in the same table, so it also gets the table's failure-envelope and nothing-stored checks.

Uploads are only tested with JPEG photos: the non-JPEG photo case and AnUploadIsStoredUnderANameTheServiceChooses. The service is probably meant to take a video on createUserPost too, and I need to confirm that the handler sniffs the content the same way it does for photos. I'm building the form from postForm and then replacing its first part with a "video" field. I also drop the last part, because a video post has no tagged photos, and I'd rather not write a second form builder. For the rejection case the body starts with "RIFF" while claiming video/mp4, and it should give a 400. Because it sits in the table, the test also confirms that nothing was stored.

For the success case I'm using a minimal MP4-like body: a four-byte box size of 0x18, then "ftypmp42", then filler bytes. The file name is "../clip.mp4", which checks that the client's name plays no part in the stored path. The test then requires that the "video" address in the response data ends with ".mp4". It strips service().baseURL() from that address, fetches the rest, and requires status 200, a Content-Type of exactly "video/mp4", and a body identical to what was sent. That identity check catches any re-encoding or truncation.

One edge case is the embedded NUL bytes, so the body must be built with the length-taking std::string constructor, not a C string. The server side probably needs an MP4 signature check, a ".mp4" extension on the stored name, and a MIME mapping for serving. I still need to look at whether the static file handler already maps .mp4.